The engines still carry main-window page concepts: activating a page, tab-change permission, reacting to a page being shown. They should be plain matrix operations that a program without a display can drive. The pages should own those hooks instead, and the EDID tests must exercise them through the page.

Today PageEngine declares ActivatePage, AllowsTabChange and OnPageShown. EdidEngine implements ActivatePage by calling ReadStatus, and implements OnPageShown by setting edid_.replyMask when the shown page is PageId::Edid. That ties the engine to the main window's tabs. I am renaming the base to LinkEngine and dropping those hooks from it. Each page (EdidPage, GeneralPage, MatrixPage, UpgradePage) now overrides ActivatePage and OnPageShown, with MatrixPage and UpgradePage also overriding AllowsTabChange, and forwards to plain engine calls. For EDID those calls are ReadStatus and a new MaskReplies. I am not keeping a thin forwarding override in the engine, because the point is that the engine should not know about pages at all. Other edits follow from the rename: OpenWaitPopup becomes OpenWait, PageLink becomes MatrixLink, and tabLockChanged becomes busyChanged. Their callers still need a look.

In this test file, the EDID fixture calls f.engine.ActivatePage() and f.engine.OnPageShown(PageId::Edid). Those methods no longer exist on the engine, so both calls must go through f.page. The tests should still pin down the same behaviour. After activation, a status query is sent for each input from 1 to 4. After the Edid page is shown, a TCP reply leaves the input status text empty, which shows the mask works through the page.